The JSON output of `calc` is only spot-checked. The test for the default design looks up a hand-picked list of result names and checks that each is a number. A result that quietly drops out of the JSON, or a stray extra key, would go unnoticed. The list also leaves out several results, among them `AISC_Fv`. Scripts that read the JSON need a stable set of keys. The test should require that `results` holds every result the model produces, including the wood and steel lagging-size texts, that none of them is null, and that nothing else is there.

Today `CalcJsonOnTheDefaults` loops over a fixed list of names and asserts `is_number()` on each entry in `j["results"]`. That catches a missing numeric key only if it happens to be on the list. It says nothing about keys that are not listed, such as `Ka`, `DesignMoment` or `AISC_Fv`. It also says nothing about unexpected extra keys. The two lagging sizes are checked separately as exact strings, so the numeric check could never cover them anyway. The real contract is "every model result, and only those", and the test does not express that.

I will write the full expected set of names once and compare it with what the JSON actually contains. I collect the keys of `j["results"].items()` into a `std::set<std::string>` and assert it equals the expected set. Using a set makes the comparison ignore order. The output is probably an ordered json, but key order is not what this test is about, and pinning it would make the test brittle. On the values I drop `is_number()` and check `is_null()` instead. Two entries, `WoodLaggingSize` and `SteelLaggingSize`, are strings, and a null is the likely form a failed or forgotten value would take. The exact lagging strings and the `RequiredSx` figure keep their own assertions. This test needs `<set>`.

Alongside this, the results table is being reworked. `tResultGroup` now carries an optional text row (`TextName`/`Text`) for the two lagging groups. That replaces `WriteTable` comparing a group's first row getter against `&tKestrow::WoodSoilPressure` and `&tKestrow::SteelMaxBM`. With the text rows in the group data, `MakeJson` can probably walk the same groups, so the table and the JSON list the same names. I still need to check that `MakeJson` emits the text entries under those names. The `nlohmann::ordered_json` spellings become `tJson`. Separately, the catch blocks in `RunCli` fold into one `std::exception` handler, since the `ECliError` one did the same thing.

The test should pin three things for the default design: the exact set of 43 result names, a non-null value for every one, and the existing specific values. Whenever a result is added to or removed from the model, the expected set in the test has to change too. That makes the change deliberate rather than silent.